The test checking that installer alerts wrap in at most four lines is heavier than it needs to be. It keeps copies of the alert's text and font, plus a snapshot of the window font taken before the alert appears, and checks the font only after the dialog has closed. Its failure message also prints the whole alert text. I want a leaner test. It should look at the alert's label while the alert is on screen, compare its face and pixel size against the window's current font at that moment, and report only the line count on failure.

Right now `alertsWrapInFourLines` reads `windowFont` from `driver.installButton()` before clicking, then polls with a 20 ms timer for an active `QMessageBox`. Once it finds the visible box's informative label, it copies the label's text and font into outer variables and works out `lines` from a word-wrapped bounding rect over the label's contents width. It then presses Escape. Only after `click()` returns does it verify the 1 to 4 line range and compare family and pixel size against the snapshot. So the font check runs against values captured at two different times, and the dialog is already gone when the comparison happens.

I'll keep a single `const QLabel *` that the timer callback sets on every tick, to the label only when the box exists and is visible. I'll work out the metrics straight from that label's font and text. The family and pixel-size comparisons move inside the callback, before the Escape key, and compare against the install button's font as it is at that moment. That removes the separate `windowFont`, `font` and `text` copies. The pointer is never read after the loop. That matters, because the label probably goes away with the box once it closes.

The final `QVERIFY2` keeps its bounds: at least 1 and at most 4 lines. Its message becomes just the count, not the count plus the alert text, so a failure no longer dumps the full wording for either the tampered or untampered variant. If the alert never appears, `lines` stays 0 and the range check still fails. What the test pins down stays the same: the alert wraps to no more than four lines, and it uses the window's face and size, not the platform's.